The loopback HTTP server that the internet-client tests use only speaks plain http. The curl-based client is never exercised over https, so certificate checks, TLS reads and writes, and the stall and close-early behaviours are untested on encrypted connections. The server should optionally serve https on 127.0.0.1, with its own certificate that a test can fetch and hand to the client as a trusted root. Its URLs should reflect the scheme. Existing plain-http tests must keep working unchanged, and every reply option the server has today should work the same way over TLS.

Today `TLoopbackHttpServer` accepts on a loopback socket and `Serve` reads the request with `::recv`. Each read is guarded by a `poll` on both the client fd and the wake pipe, and the loop ends at the first "\r\n\r\n" or once the buffer reaches 65536 bytes. Replies go out through `SendAll`, which polls for `POLLOUT` alongside the wake pipe so that a client that stops reading cannot hold up shutdown. `Url` always builds "http://127.0.0.1:" plus the port. None of this involves encryption, so a test cannot point the client at an https address it controls.

I want TLS as an opt-in constructor argument, defaulting to off and made `explicit`, so existing call sites compile and behave exactly as before. The OpenSSL details go into a separate helper class held through a `std::unique_ptr`. The header only forward-declares that class and `ssl_st`, which keeps OpenSSL headers out of every test that includes the server. The helper owns the self-made certificate and key. The server exposes the certificate as PEM, returning an empty string when TLS is off, and `Url` switches to "https://" when the helper exists.

The plain socket code stays where it is, and the TLS path is a small branch at each I/O point, not a second server. `Serve` does the handshake through the helper's `Accept` on the accepted fd. If that yields no session on a TLS server, the read loop is skipped because of the `(ssl || !tls_)` guard. What the rest of `Serve` then does with the empty request still needs a look. One subtlety is that OpenSSL can hold decrypted bytes that the kernel socket no longer reports as readable, so polling the fd could block forever on data already received. When the session has pending bytes I skip the `poll`. The pollfd entries are built with zero revents, so the wake-pipe check just falls through to the read. Reads go through the helper's `Read` instead of `recv`.

On the write side, `SendAll` gains the session pointer and hands the whole buffer to the helper's `Write` when it is set. That bypasses the wake-pipe polling the plain path does. Whether the helper's `Write` has an equivalent guard against a client that stops reading still needs checking. `CloseAfter` still calls `::shutdown(fd, SHUT_RDWR)` on the raw fd. Over TLS that truncates the stream without a close_notify, which is probably what a test simulating an abrupt drop wants. At the end of `Serve` the session is closed through the helper before `::close(fd)`, so the SSL object is freed and the fd is not used after being closed.

The client has to trust the certificate too. In the internet code I add a process-wide trusted-PEM setting guarded by the existing limits mutex. `Send` passes that PEM as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY` when it is non-empty, so tests can trust the loopback certificate without touching system stores. The TLS helper source and its build wiring also need to be added.

Tests should pin down several things. An https server with its certificate trusted returns the body intact. Without trusting it, the request fails. `Url` carries the right scheme, and `CertificatePem` is empty on a plain server. Stalled replies, split pieces, a missing Content-Length and early close should behave the same over TLS as over http. The trusted setting should also be cleared between tests so it does not leak into others.